Older project files can store radio-button fields outside the range a group allows. Such files should still open, with each of those fields set to the nearest allowed value and one notice afterwards naming them. That notice should look like the existing "names to change" and "left out" notices.

Right now namesToChangeNotice builds its message with listNotice from project/ListNotice.h. It passes a heading and the lines, and the notice names up to a fixed number of lines and counts the rest as "und N weitere". The file reader now needs the same heading-plus-lines notice for the held radio fields, with its own line limit. So the helper belongs in platform, next to Notices, with the limit as a parameter, rather than in a second copy. Here I only switch the include to platform/Notices.h and qualify the call as platform::listNotice.

I keep the two-argument call, so platform::listNotice probably has to default to platform::ListNoticeLinesShown; I still need to confirm that. The other callers move at the same time: leftOutNotice now passes LeftOutLinesShown explicitly, the import header's constant refers to the platform one, and the reader test's include changes too. Once nothing includes project/ListNotice.h, it can probably be deleted. ManyNamesToChangeAreCounted should still pass with only its constant's namespace changed. It counts against platform::ListNoticeLinesShown and expects "und 3 weitere", which pins down that the notice text and cut-off stay the same.